The unit tests do not yet check how records built in place in a unit's buffer reach the file. Nothing covers a run of rows that crosses the buffer's end, a record exactly as long as the buffer, or one longer than the whole buffer. Nothing checks that a failed write of such a long record is reported, or that a failed write at the end of a row on a terminal console names the row's format. These are where bytes are most likely to be lost or reordered. The per-file copies of the "(a80)" READ helper should also give way to one shared helper that reports start and item exits apart.

The unit tests drive the runtime in-process over the fake file layer. They cover failures of each call a unit makes, short, interrupted and would-block transfers, whole rows built in the buffer, and items a format cannot take. They never write a record whose length is measured against the buffer. The tests that exist use short rows, so the paths where a record crosses the end of the buffer, fills it exactly, or is longer than it, are never run. Those paths are where a flush could drop or repeat bytes, or put them out of order, and a fatal write failure there could go unreported.

I want one table-driven test that writes many records through a list-directed WRITE to a file unit and compares the whole file with what is expected. It takes its sizes from Unit::kBufferSize, not literals, so it keeps working if the size changes. There are four cases: 5000 rows of 40 characters that keep crossing the end, seven records of a third of the buffer, two records exactly as long as the buffer, and three records of twice the buffer plus 17. Each record is one letter repeated, with the letter changing per record, so any reordering or truncation shows up as a mismatch. Each expected line is a blank, then the text, then the line end through lines(), since list-directed output begins with a blank. I compare the file with EXPECT_TRUE on equality, not EXPECT_EQ, because an EXPECT_EQ failure would print megabytes. Instead I report only the two sizes.

To write to a file unit I need console_line to take a unit. The shared statements header gains an optional unit parameter that defaults to kConsole, so existing callers are unchanged. The same header gets the shared read_line. It presets the text to '#', and it returns "start -1" or "item -1" for the two exits and " end N" when the READ's end is nonzero. I drop the local read_line here and update the callers. Where a READ took its end-of-file exit, the result is now "item -1", because the item transfer is where the end is met in those cases. The fatal-path test file also drops its own read_text and read_data and uses the shared helpers.

There are two failure tests. In the first, a write is failed with EIO while a record of twice the buffer is being written. The test expects Crashed, and the first line of the diagnostic should be "write: Input/output error". I compare only up to kWrittenLineEnd, because the rest depends on how the long record was split. In the second, the console is a terminal. I set console_is_terminal and call preconnect again, so every row is written as it ends. A write failure inside write_the_row must then give the full diagnostic: unit 6 (unnamed), last format kFormat2000, lately writing sequential formatted external IO. The failure happens inside the statement, so the row's format is the last format.

The separate test for a CR LF split across reads can go. The short-transfer cases already read one byte at a time, so each CR ends one read and its LF starts the next. I move that explanation into a comment above that test, so the case stays documented.

The header comment of the file changes to describe what it now covers: rows and records built in the buffer, items a format cannot take, and units beyond the table's blocks. It no longer mentions OPEN, CLOSE and the end-of-file state as its subject. The other test files that kept their own read helpers or row-diagnostic strings probably need the same move to the shared helpers, and I still need to look at each of them.